History rows are decoded into list items in two separate places: the service's history query and the day-form history list. Each keeps its own copy of the column-to-field mapping. A column change could update one copy and miss the other. I want a single shared mapping so both stay in step.

Today SelectHistoryFrom passes SelectRows a lambda that builds a TBaseHistoryItem from columns 0 through 12. The columns run from ID, user, computer and title through to cost and printer ID, and cost goes through TCurrency::FromDouble. DayFormHistoryList repeats the same thirteen setters inside its while (DB.Next()) loop. Nothing ties the two copies together, so a change to the column order in BuildHistorySQL would silently break one reader. I'll move the body into a free function declared in the header next to SelectHistoryFrom. The header comment will state that it expects BuildHistorySQL's column layout. Both the lambda and the loop then call it.

Two things need a look. DayFormHistoryList holds a TCoreDB, so it has to be usable where a TSQLiteDBEx is expected, probably through inheritance. Its own SQL must also produce the same columns in the same order. A test should run each path over the same stored rows and check that all thirteen fields, including cost, match.